Two gaps show up when the user acts on the one running task of a batch. First, nothing makes sure that Stop, Pause or closing the window is handled properly if it comes just after the engine is launched but before it is known to run. That moment must not leave an engine running, a second finish, or a wrong row status. Second, pressing Stop while a finished output is being checked marks the row Complete, even though the batch was stopped. The row should end stopped like the batch. A good output must still be kept.

The phase test in this file runs one task and, for each pair of phase and action, checks the results. It checks that `finished` fires once, the run goes back to Idle, and no engine process stays alive. It also checks the row status, the messages, power-off requests, whether the folder is opened, and what is left in the output folder. Today the earliest phase is Converting. The test waits until the engine has written its pid file and only then calls `requestStop`, `pause` or `abandon`. So the short window between launching the engine and the run learning that it runs is never exercised. That window is probably where a stop or pause could be lost or applied twice.

I am adding a Launching phase. The trigger has to be exact. I hook `jobPhaseChanged`, and when the job reports `Starting` I queue the action on the run's event loop with a queued invocation. Then it fires after the call that launched the engine has returned, but before the loop delivers the notice that the process has started. Inside the queued lambda I assert that the last phase is still `Starting`, which proves the action really landed in that window. I set a flag so the shared code later does not act a second time. This means moving the switch over actions into a small lambda that both paths can call.

For the expected outcomes I assume an action in this window takes effect once the engine runs. Stop ends the row as Stop with the cancel message. Close ends it as Stop with no message. Pause holds the engine and, once the test releases everything, the row completes with the done message. For Pause I wait until `Paused` appears among the phases, because the engine may be held before it writes anything. That also means the pid file may never appear in the Launching cases. So the final check that the engine is dead has to run only when a pid was, or can still be, read. The count of engine processes with `-y` still covers the case where no pid was recorded.

The second change is the Checking-plus-Stop case. A check that has begun is allowed to finish, and a good output stays on disk. But the row is currently reported as Complete, which contradicts a batch that the user stopped. I want the row to read Stop, with the cancel message as before. The output check at the end can then no longer be worked out from the status alone. I compute "kept" as a Complete status, or a stop that came during the check, so the test still requires `a.mp4` to survive in that case.

On the run side this probably needs two things. The run must remember a stop or pause requested while the job is only Starting, and apply it when the started notice arrives. It must also make sure that a stop arriving mid-check changes the final row status but not the keep decision. I still need to look at how the job moves from Starting to Converting to see where a pending request fits.

The test should pin down the following. The action lands while the phase is still `Starting`. `finished` fires exactly once and the run ends Idle. No engine process survives. The Pause case passes through `Paused`. Close gives no message and no folder opening. For Checking with Stop, the row reads Stop while the output stays.